Two desktop tests overlap on Space for a label button. SpaceAndReturnClickLabelButtonsAndCommandButtons sends Space as a single click and never checks that the button looks pressed. SpaceSinksALabelButtonUntilItIsLetGo repeats the same tab-to-link setup only to check that. I want one test to say that Space sinks a label button like a push button, clicks only on release, and restores its look afterwards. Then this behaviour is documented in one place and kept from drifting.

The first test tabs to the link label and sends Space with a single keyClick, then Return and keypad Enter, then moves to the command button. Because a keyClick is press and release together, it cannot tell a label that clicks on key-down from one that sinks and clicks on key-up. The separate sinking test covers that by grabbing the widget image before the press and comparing it after the press and after the release, and by checking that the log is still empty while the key is held. This splits one behaviour across two tests with duplicated setup.

I am folding the sinking checks into the first test, where the Space step already is. I replace the keyClick with an explicit keyPress and keyRelease. After the press I expect the grabbed image to differ from the resting one and the log to still be empty. After the release I expect the image to match the resting one again. I add a short comment saying this mirrors a push button. Return and keypad Enter stay as plain clicks because they act at once.

I drop the separate test's own check that the log holds exactly LinkLabel_Click after the release. The Space click should be caught by the log expectation this test already makes after the command-button steps, which probably lists LinkLabel_Click first. I still need to confirm that the expectation counts the Space click. Otherwise, the click on release would no longer be pinned.